The statement and translation tests carry checks that repeat what other tests already pin down. A quote-doubling check sits inside the quoted-literal translation test. A plain locator lookup sits beside the null-neutralising queries. A whole machine-copy update scenario is stacked in front of the nested-join update check. Overlaps like these make the suite longer to read and mean one regression fails in several places at once. I want these tests trimmed so each one checks the behaviour its name promises, while everything they still cover stays just as well covered.

Three tests in this file drift past their own names. QuotedLiteralsAreLeftAlone checks that a literal full of Access-looking syntax passes through translate untouched, but it also checks that sqlText doubles the apostrophe in "O'Neil & co". That is a property of the quoting helper, not of translation. LocatorQueriesAndNullNeutralising opens with a straight select of ID, INO and REM from PRINTING_S for S1/1, which exercises nothing the later iif and ordering queries don't. UpdateOverJoinedTables builds two extra tables before its nested-join check and runs the print page's three-condition machine copy, with its "= '' is null" clause, over them.

The plan is to drop the sqlText assertion and the plain locator select. I will also drop the machine-copy block together with the 預排資料耗時明細 table it alone uses. Sibling test files get the same kind of pruning: value-text and null checks in the recordset tests, and the easy sqlNumber cases where the -0.0, 1e20 and 1e-7 checks stay. Before I commit I still need a look at whether quote doubling is exercised somewhere more fitting. The update test that writes "O'Neil 5' x 3'" through a recordset and reads it back is probably the natural place. The machine-copy statement with its odd "= '' is null" predicate and triple join condition also needs a look: I must confirm it is covered elsewhere, or accept that it no longer is. I should not assume either.

The one real dependency is in UpdateOverJoinedTables. The parenthesised nesting check updates [預排資料明細] under alias D, joined to [預排資料] and [PWORK], and today it relies on the machine-copy block having created and filled that table. So that check must now create [預排資料明細] (ID, PO, [NO], 機別) itself and insert the same two rows: S1/P1/1/M1 and S1/P1/2/M2. The values must stay identical because its where clause targets PWORK.PO = 'P1' and D.[NO] = 2. Its expected results depend on exactly that second row. Moving the setup rather than reshaping it keeps those expectations valid without edits. I'd rather move it than keep a trimmed machine-copy insert, because a leftover setup with no assertion reads as dead code.

The edge to watch is ordering within the parameterised Statements fixture. The earlier part of UpdateOverJoinedTables creates [紙品採購明細] and checks its rows. Nothing there touches [預排資料明細], so creating it later is harmless. No other step in this test should see the table before its new creation point.

What the remaining tests should pin down stays unchanged. Translation leaves quoted literals byte-for-byte alone. The null-neutralising queries return P1 and P3 and keep their ordering. The nested alias update still yields its two set columns, the concatenated machine and the [NO] bumped by 10, on the single matching row. Running the suite under each Statements parameter would confirm that the relocated setup is self-sufficient.